Device type names with stray blanks break the link between a player and its type. If I type "Car " (trailing space) when saving a device type, or a player is recorded with such a name, everything works until the types file is read back. That reader drops blanks at the end of a name, so afterwards the player no longer finds its type. Songs are then not assigned, sync falls back to the plain copy name, and the settings form may add a second type instead of updating the existing one. A name typed with surrounding blanks should mean the same type as the name without them, everywhere.

Today the name goes in as typed. In `addDevice` a device's `typeName` is stored exactly as given, and only an empty string becomes "Standard". `saveDeviceTypeFromSettings` takes `txtDeviceStat[0]->text()` untrimmed and checks it against the 50-character limit. It then compares it case-insensitively with each existing type's `name()`. `getDeviceTypeObject` and `assignSongToDevice` use the same case-insensitive comparison. `syncTarget` instead lowercases the type's name and tests it for equality with `type`. The types file reader drops trailing blanks, so a "Car " held in a device record never matches the "Car" read back from the file.

The cause is that blanks are kept where names are written but dropped where the types file reads them. I could fix this only at entry, by trimming in `addDevice`, in `saveDeviceTypeFromSettings`, and in `clsMP3DeviceType::updateSelfFromSettingsForm`, which also takes the name field as typed. That is needed so new names are stored clean, but it is not enough. Device records saved earlier may still carry padded type names, and they must keep finding their types. So I also want one comparison, `sameTypeName`, that trims both sides and compares without regard to case. All four lookups will use it, which also brings `syncTarget` in line with the case-insensitive form used by the others. Trimming both ends, not just the end, matches what the new entry code stores. A leading blank is no more meaningful to a user than a trailing one.

Edge cases. A name made only of blanks now counts as empty in `addDevice` and falls back to "Standard" instead of being stored as blanks. In `saveDeviceTypeFromSettings` the 50-character check now runs on the trimmed name. A name padded past 50 characters with blanks but short enough once trimmed is therefore accepted, which I think is right. A blank-only name becomes empty before the later checks in that function. I still need to confirm they reject an empty name as they should. Matching stays case-insensitive throughout, so "car" and "Car " are the same type.

Other places still need a look. I should check how `syncTarget` builds `type`, since it is also tested against "ipod shuffle" and "standard" before the loop. I should also search for any other code that compares type names directly, so none keeps the old exact comparison. `updateSelfFromSettingsForm` has to trim as well, or an update through the form would write a padded `m_name` back.

Tests should pin down four things. Saving a type as "Car " and then again as "car" updates one type rather than adding a second. A device whose stored `typeName` is "Car " resolves through `getDeviceTypeObject` to the type named "Car". Such a device is also assigned songs by `assignSongToDevice` without the error log. `syncTarget` uses that type's `returnFileName`. A device added with a blank-only type name ends up as "Standard".